Generating a YQT file does not check whether the output path is the same file as one of its inputs (secrets, OEM key, encryption key or nonce). This includes paths that reach an input through a symbolic or hard link. Writing the payload can then overwrite an input. Generation should refuse with a clear error before anything is written, as the SIGN page already does.

Today GenerateYqt reads the RMA word and then goes on to load the secrets record and build the payload. Nothing compares outputPath with the four input paths. If the output is a symlink to the secrets blob, or a hard link to the key file, the write replaces that input. SignPage already guards against this. It fills a RunFiles with read and written paths and shows clashText(false) through context.error. I want the same check here, before loadRecord, so no work or write happens. I don't want a second copy of the check-and-error block, so I'll move it into a PageContext::refuseClash helper that both pages call. That makes SignPage a one-line call too.

Each input gets a human role name: "secrets file", "OEM key file", "encryption key file" and "nonce file". The output is "output YQT file". RunFiles probably compares file identity, so links are covered. The test should make a symlink to blob.bin and a hard link to key.bin, use each as the output, and expect exactly one error box naming the output path and the matching role. It should also confirm that both inputs are byte-for-byte unchanged.